Finding which Sunday is Easter is slow. Every Sunday from 325 on triggers a fresh search for the vernal equinox and the following full moon, at the level of exact moments. Views and exports that walk many days, such as the day export, pay for this over and over, even though a year has only one Easter. Easter dates should come out exactly as they do now, under either calendar setting, but at a cost that no longer grows with the number of Sundays checked.

Today `IsEaster` rejects years before 325 and non-Sundays. For every other Sunday it takes `std::floor(TermOnOrAfter(...))` for the equinox and `std::floor(FullMoonMoment(equinox))` for the full moon, then checks the weekday offset. Both are full moment searches, and they repeat for each of the roughly 52 Sundays in a year. Only the days are ever used, so I switch to day-level answers: `TermDayOnOrAfter`, which has to leave its anonymous namespace and get a declaration, and a new `FullMoonDay` beside `FullMoonMoment`. Each of these must equal the floor of its moment, through the same historical spans and special days.

Day-level finders alone still run once per Sunday. So I work out the equinox and Easter once per year and keep them. The result depends only on the year and on `ModernCalculateAncientFlag`, so I keep two tables, one per setting, indexed from 325 up to `LastConversionYear`. That makes switching the setting safe without clearing anything, but it needs calendar_flags.h. To bound the table, years above `LastConversionYear` now return false, where before they were computed; that range probably lies outside what the calendar converts, but it needs a check. I keep the `equinox < j` condition next to `j == easter`. It should always hold, since the full moon is on or after the equinox and Easter falls after the full moon, but it costs nothing.

A test should compare Easter days with the old moment-based rule across a long span of years, including 325 and `LastConversionYear`, under both flag values, and with the flag toggled between calls. It should also check that `FullMoonDay` matches `floor(FullMoonMoment)` around the span edges and the two special days.